The client module's virtual table still resolves some plug-in and radar-screen callbacks to the client library's inline default bodies. So the module imports functions it never meant to use. It should override every callback, so that its table names only its own functions.

ClientPlugIn overrides the callbacks that the logic answers, such as OnAirportRunwayActivityChanged, and forwards each to a KestravaLogic function through logic_. The callbacks the logic ignores are left to CPlugIn's inline defaults: OnPlaneInformationUpdate, OnRefreshFpListContent, OnTimer, and the four voice transmit/receive callbacks. Because those defaults are inline in the client header, the compiler emits or imports them into this module. The module's table then names code that does not belong to it. The fix is to override each of those callbacks with an empty body, marked override. I keep the parameters unnamed so nothing is reported as unused.

I could route them through the logic as no-op hooks, but that widens the logic's interface for nothing. The same gap exists in ClientScreen, so OnButtonDownScreenObject and OnButtonUpScreenObject get empty overrides too. Any other defaults in CPlugIn or CRadarScreen still need checking so that none slip through. A test would check that the built module imports none of the client's inline defaults, and that these callbacks fire without touching logic_.